Detectors and segmenters now keep their working buffers between calls. When such a buffer is freed or moved to a new allocation, the averaging records in CImageUtility's caches can still point into the old image memory. A later lookup could then match a stale record that belongs to a different image. When an image buffer is retired, any cached record that points into it should be forgotten. That way a reused or alternating object gives exactly what a fresh one gives.

CImageUtility holds kCacheCount arrays of DATAAVERGRAY records in m_arrDataAver, and each record remembers its source through m_pImage. EmptyDataarrDataAver clears caches 1 and up wholesale, but there is no way to drop only the records tied to one buffer. With kept buffers that is a problem: a new allocation can land at an old address, and a record keyed by pointer would then be taken as valid. Clearing every cache on each reallocation would also throw away entries that belong to other live objects, such as two locators taking turns. So I want a narrower operation. Given a start pointer and a byte length, it walks every cache and nulls m_pImage on any record whose address falls inside that range.

Comparing raw pointers from unrelated allocations with relational operators is not well defined, so I cast both to uintptr_t, which needs cstdint. I test a >= b and a - b < bytes so the end of the range cannot overflow. A null begin or zero bytes returns at once. Records whose m_pImage is already null are left as they are. Callers still need to invoke this before they free or reallocate a kept buffer. Tests should check that reused and interleaved detectors and segmenters give output identical to a fresh instance across larger and smaller images.